The tests build their picture fixtures by asking the album store where a picture belongs, using page, picture and extension arguments. If the store's naming rule ever drifts, fixtures and application drift together and the tests still pass. Fixtures should be placed under the exact file names a user's album folder holds, such as P1I0.jpg, so the tests check the naming convention instead of echoing it.

Today `putPicture(album, page, picture, extension, size, …)` hands its arguments to `store.picturePath`, the same code the application uses to find pictures. So a test never states which file name it expects on disk. The picture argument is also offset from the digit in the name: the slide-show helper adds one to the `I` digit it parsed before calling, so 1,1 probably means P1I0. That off-by-one is easy to get wrong when reading or writing a test. I want the helper to take the literal file name and join it onto the album folder under the program folder itself. Then the name in each test is the fixture, and the application has to find it on its own.

In this file there are three call sites. They become P1I0.jpg, P1I1.bmp and P1I2.jpg with the same sizes, which I believe matches what the old arguments produced, so each test keeps its meaning. `putPicture` now picks BMP or JPEG from the file name's suffix, case-insensitively. The .bmp fixture still comes out as a bitmap, which matters for the disk-full test. Other test files change alongside, moving from store, form or SlideTime constants to literal expectations. The remaining `env.store` calls here, for album folder, help file and placeholder, may deserve the same treatment later.